The program keeps its settings in the menu check marks and reads them back from there. Saving, the auto-start toggle and the "Startup Only" test on Minimize all ask the window what is ticked. So a short settings file, a failed registry write or the marks the form happened to be created with can disagree with what the program really uses. The settings tests have to fake check marks before each run to get a known state. I want the program to hold the interval and auto-start choices itself and have the menu only display them. The tests should then describe what the window is told to show.

Today `Form1` treats the menu as storage. `SaveINI` writes `IsChecked(kOptionsAutoStart)` to the file. `OptionsAutoStartMnu_Click` flips whatever the mark currently shows. `MinimizeCMD_Click` ends the program if interval item 4 is ticked or `reminderMinutes_` is 999. `LoadINI` clears all five interval marks and sets one through `IntervalIndexFor`, but only when the file reaches line 5. A three-line or overflowing file therefore leaves the marks as the form created them. The existing tests show this: they expect item 1 "as at creation". They also have to `erase` or `insert` `kOptionsAutoStart` in `fake.window.checked` before starting, because the result depends on that seeded state.

The cause is that there are two sources of truth, `reminderMinutes_` and the check marks, with no rule for which one wins. I am moving the choices into a `choices_` member that holds the reminder minutes and auto-start, and presumably the chimes too. The window gets the whole set through `ShowChoices` and never gets asked for it. `LoadINI` fills `choices_` from whatever lines it manages to read and then calls `ShowChoices` once, whether reading succeeded, stopped short or failed. `ApplyAutoStart` stores `AutoStartRegistered()` in `choices_.autoStart` before showing it. `MinimizeCMD_Click` tests only `choices_.reminderMinutes`. Mapping minutes to an item becomes the window's job, so `IntervalIndexFor` is no longer needed in the settings code.

One alternative is to keep the check marks and sync them more often, for example by re-ticking after every partial load. That still leaves saving and toggling dependent on UI state that other paths can change. Keeping the choice in the form and pushing it out one way is simpler to reason about, and the fake only has to record the last set it was shown.

The expected results in this test file change in a few places. A first run, with no file, must still show auto-start on, because registering succeeds. An empty file now shows auto-start on too. That is the default in `choices_`, not anything read from the registry, and the registry stays empty. A three-line file, and the overflow case that stops after line 3, show interval item 0, because no minutes were read and the window shows 0 minutes on the first item. In the overflow case auto-start stays on because line 5 was never applied. The empty-store case keeps expecting auto-start shown as on. The test where line 5 is non-zero still expects `autoStart` true with an untouched registry, and a second form whose file says 0 shows it false.

In this file, `OnlyIntervalChecked` becomes a one-line comparison with `IntervalShown()`, and every `checked.erase`/`insert` setup line goes away. Other tests move the same way. The first timer tick now saves once rather than twice. An unknown interval index shows item 0. The Startup Only tray test reads minutes from a short file instead of seeding a check mark. The auto-start menu test sets the starting state through the file it loads rather than through a mark.

The tests should pin down three things. What the window is shown must follow the file exactly as far as reading got, and nothing created earlier. Auto-start shown must equal what the registry ended up holding after a toggle. No test should need to arrange check marks for the program to behave correctly.